The engine's sprite tests have split into many tiny cases, each building the same fixture to check one narrow thing. The mesh, body, handle and text tests are being folded into fewer, broader cases, and the sprite file should match. Each remaining case should follow one sprite lifecycle end to end. Two checks must survive: unknown blend factors fall back to alpha blending, and a reset leaves no sprites or textures behind. Fewer, fuller cases are quicker to read, and each failure points at one story.

The sprite suite now has a creation test that makes a sprite from a quad with "cursor.png" and checks its texture size and owner. A separate SettersAreKept test calls one round of setters, reads the sprite back through vtSpriteGet, then calls several setters again and reads it back a second time. Destroying a handle has its own test, and reset has another, ResetDropsEverything, which makes two sprites, calls vtReset and expects vtSpriteCount and vtTextureCount to be zero. Each of these builds the fixture again for a small amount of checking.

Most of SettersAreKept is a plain write-then-read round trip on location, angle, scale, colour, priority, mip filter, texture mode and visibility. That has little value on its own. Priority and hiding are probably exercised already by the drawing-order and picking tests; DrawingOrderIsPriorityThenCreation and the picking test, which calls iSpriteHide, are the ones to check. The one behaviour in it that is not a plain round trip is the render-mode rule. A known pair is kept, so (2, 2) reads back with blendSource 2. A pair the engine does not know, such as (0, 99), falls back to alpha blending and reads back as blendSource 5 and blendTarget 6. That rule is worth keeping.

I will not keep SettersAreKept in a smaller form. I will move the render-mode checks to the end of the creation test, which already holds a sprite and a vtSprite to read into, and rename it CreatedHiddenAtTheOriginWithItsTextureBlendingByAlpha. A short comment will state the fallback rule, because the (0, 99) call no longer carries its own inline note. I drop the remaining setter assertions and accept that their coverage now rests on the other tests. Reset fits in the same way at the end of DestroyIsHarmlessForAnyHandle. That test ends by making a new sprite to show that handles are not reused. I will make one more sprite with a second texture index, call vtReset, and expect both counts to be zero. The renamed test, DestroyIsHarmlessForAnyHandleAndResetDropsEverything, says what it now covers.

The edge cases are mostly about order. Inside the creation test, the render-mode changes must come after all the checks on the freshly made sprite, so the defaults are still read before anything changes them. vtSpriteGet has to be asserted as 1 before each read, so a lookup failure does not show up as a misleading blend value. In the destroy test, vtReset comes after the handle-reuse comparison, so the sprite made for that comparison is still alive at the reset. It also has to run while real sprites are alive, so the zero counts prove that reset cleared something. With the sprite from the reuse check still alive and one more made, two sprites are live at the reset, as in the old ResetDropsEverything test.

Nothing outside the test file needs to change. The engine's behaviour stays as it is, and only the grouping of assertions moves. The same folding is happening in the mesh, body, handle and text suites. For example, handle reuse across a reset is now checked inside the destroyed-handles test, so this file should follow the same style and naming of long, descriptive test names.

The merged tests should pin down three things. After creation, the sprite is hidden at the origin with its texture's width, height and owner. A known blend pair is kept, and an unknown one reads back as 5 and 6. After any number of destroys of real, repeated or unknown handles, handles still increase, and a reset empties both the sprite and texture counts.